When another user's Morvanta (a Qt build running under umask 077) leaves a lock file readable only by its owner, our lock logic cannot read it and cannot tell whether anyone still holds the project. The answer should come from the system's table of locks instead. The file counts as held while its holder runs and as left behind once that holder has crashed. A left-behind file should be removed where the folder allows it. Where it does not, as in a sticky shared folder, the user should be told whose lock file is in the way and where it is.

Today PosixFileLocks::take tries to create the lock file. On EEXIST it builds a LockFileJudgement and fills a HeldElsewhere attempt with whatever holder the judgement gives. That works when the contents can be read. A file readable only by its owner gives no pid or host, so the taker has nothing sound to decide on. I am moving that handling into settle_found_lock_file. A Held verdict is refused with its holder. A file that can be removed is removed and the creation tried again. A readable file that stays gets the file itself held alone. An unreadable file that can neither be read nor removed comes back as the new LeftBehind outcome, carrying the owner's user name and the lock file's path.

I judge an unreadable file by the lock table, not its contents, because the flock a live holder keeps on it is the one thing another user can still observe. Deleting unreadable files outright would break a running holder's lock. Refusing them forever would leave a crashed instance's file blocking everyone. In a sticky folder the taker cannot unlink another user's file. It also cannot hold the project through that name, so the honest answer is to name the owner rather than pretend to hold the lock. FileController then needs to turn LeftBehind into its own read-only note when opening and its own message when saving, not the generic no-write-access text.

Age matters now. The judgement probably treats a very young lock file as one still being made, since another instance may have created it and not yet locked or written it. The existing power-failure case writes an empty, chowned file just before the taker looks. So that test must back-date the file's mtime by an hour, or it would be read as mid-creation and the expected takeover would not happen. The new test needs the same back-dating after it narrows the permissions.

The new test runs only as root, since it acts as two other users, and skips otherwise. It covers three cases. In a sticky folder after the holder crashed, the result is LeftBehind. In a folder open to all after a crash, the file is removed and the lock Taken. In a sticky folder whose holder still runs, the result is HeldElsewhere with that holder's pid. Each case starts a LockHoldingProcess as left_by, crashes it when the case says so, and narrows the lock file to owner_read and owner_write. The taker then calls take as taker_user.

What the test pins down is one string per case: the outcome number, the holder's pid, and the left owner and path. The pid is expected only for HeldElsewhere, otherwise "0". The owner and path appear only for LeftBehind, where the owner resolves to "nobody" and the path is the lock file's. This keeps a refusal from leaking a stale pid, and keeps a takeover from carrying a left-behind name. Each case releases the holder and removes the shared folder.